The Edit Options menu and the reminder option menus do not work yet. Choosing the first or second item on Edit Options, Undo or Redo, does nothing. The option menus for daily, general and to-do items also lack Copy, Cut, Paste, Paste Here and the Delete All This Day, Month and Year commands. Undo points, the item clipboard and the bulk deletes are now available, so these entries should work. Undo and Redo should take back and put back the last action, and the clipboard and bulk delete entries should act on the selected row.

In this file, the menu wiring for several commands sits inside an `#if 0` block. The block holds four small functions, `copyselected`, `cutselected`, `pasteselected` and `pasteselectedhere`, plus a `waitingcommands` table. That table pairs the options menu in the daily, general and to-do contexts with the clipboard commands and the six bulk deletes. The comment above it says the block waits for undo points, the item clipboard and the bulk deletes. `chooseedititem` also has its body inside `#if 0`. It is meant to call `undolastaction` for item 0 and `redolastaction` for item 1, picking by place because the captions carry the undo and redo names. As things stand it does nothing.

Those pieces are now ready, so I mean to turn the wiring on. I won't do it by simply deleting the `#if 0` lines, though. The clipboard and bulk delete commands belong with the other organiser option-menu commands, next to "Highlight Item" and "Uncross Item" in `organisermenucommands`. That table already goes through the normal menu command registration. If I enabled `waitingcommands` here as well, it would be a second table holding the same captions. I would then have to register it separately, and the same caption could end up bound twice. So the four wrapper functions and the sixteen entries move into the organiser menus file, which includes the clipboard header, and this copy goes away completely.

`chooseedititem` is different. Its logic is short and it is tied to how this file handles the Edit Options window, so I'll keep it here. I'll drop its `#if 0` and `#endif` and include `organiser/undopoints.h` so that `undolastaction` and `redolastaction` resolve. For that to matter, the Edit Options window has to open and carry the right captions. The shell press handling gains an "edit" action that rebuilds the menu, writes "Undo " plus `undoname` and "Redo " plus `redoname` into items 0 and 1, and widens the menu to fit the longer one. Because the captions change from one opening to the next, choosing by `highlightedmywindowitem` is the right approach and caption matching would not work. If no item is highlighted, neither branch runs and the choice is ignored, which is what should happen.

There is one behaviour difference to check. The disabled `pasteselected` passed `selectedrecord` in the general context and `noid` in the others. The moved version passes -1 in every context. I need to confirm what `pasteitem` does with -1 for the general list. If a general paste should still go to the selected row, the moved code has to keep the context check. `pasteselectedhere` now narrows `selectedrecord` to `std::int16_t`, which is probably fine as long as record ids fit in that range.

The rest of this file is layout only. The `sortchoices` rows are packed two per line, and the `template` heads for `choosesort` and `registersortchoices` are joined onto one line. The entries, their menu ids and their numbers do not change. Elsewhere, the tests refer to the undo name as `undoname` in place of `lastundoname`, so I need to check that undopoints exposes it under that name and find any other places still using the old one.

Tests should cover three things. First, picking item 0 on Edit Options undoes the last action and item 1 redoes it, whatever the captions say. Second, after an action, the rebuilt menu's first caption reads "Undo " followed by that action's name. Third, each clipboard and bulk delete caption runs its command only in the contexts listed, and Paste Here is offered only for daily reminders. The existing test that a highlight takes no undo point, while uncrossing records "uncross todo item", should keep passing against `undoname`.